CAST or CONVERT of a varbinary value to tinyint, smallint, int or bigint is refused with "Explicit conversion from data type varbinary to … is not allowed." SQL Server allows it. Binary values should convert to integers the way SQL Server does, so scripts that rely on this run unchanged. For example, CAST(0xFFFFFFFF AS int) gives -1.

Today ToInteger switches on the value's storage class. For a blob, the default branch calls Refuse with the "not allowed" message. SQL Server instead takes the rightmost bytes of the binary, as many as the target type holds, and reads them big-endian in that type's two's complement. I will do the same. I pick the width from t.name: 1 for tinyint, 2 for smallint, 4 for int, 8 otherwise. I fold the last min(size, width) bytes into a uint64. For int and smallint, if the top bit is set, I sign-extend, so 0xFFFFFFFF becomes -1. Tinyint is unsigned and is never extended. Bigint already has all 64 bits, so the static_cast handles its sign.

An empty blob gives 0. A shorter blob is zero-padded on the left, so it is never negative. The result then reaches the existing t.low/t.high check, which it should always pass. The bitwise operators probably lean on this conversion to treat binary operands as the other side's integer type. Tests should cover 0xFFFFFFFF as int giving -1, a longer blob keeping only its tail bytes, tinyint 0xFF giving 255, an empty blob giving 0, and 0x8000 as smallint giving -32768.